When the list jumps to a record near the end of the result, that record lands at the top of the window with empty space below it. This happens when the thumb is dragged to the bottom, when type-ahead or FindFirst moves to one of the last entries, and when a short result is re-queried with the position kept. Scrolling with the buttons already stops the last record at the window's bottom. Jumps should behave the same way: fill the window with the records before the target, and bring the target only as far up as the records after it allow.

Today `Rebuild` clears the items, adds items downward from the requested position with `AddBottom` and calls `Layout`. Nothing then checks where the last record ends. So `ThumbTo(1000)`, `FindFirst` with `move`, and a kept position in `ReQuery` on a short result can all leave the final record at the top with blank space underneath. `ScrollBy` already corrects this inline after its `Layout`. If record 0 is on hand and has come down past the top, it shifts everything up to 0. If instead the last record of the result ends above the window's bottom, it shifts everything down to meet the bottom, capped so record 0 does not leave the top.

I'll move that correction into a private `KeepEnds` and call it from both `ScrollBy` and `Rebuild`, so scrolling and jumping share one rule. I prefer that to computing a different starting position before building, which would need the heights of wrapped records I haven't made yet. The helper takes the height from `ClientHeight()`, does nothing for an empty list, and calls `Layout` again after a shift. That second `Layout` should bring in the records above that now have room. Because of that, an item may sit wholly above the top, so the panel test's `Entries` helper should count only items that intersect the list. The header comments for `FindFirst` and `ThumbTo` need the "as far up as the records after it allow" wording.

Tests should pin down three cases in a 300-pixel list of 2000 records. `ThumbTo(1000)` ends with record 1999 last and its bottom at 299, and the thumb stays near the end. `FindFirst("ID=2000", true)` ends the same way. `ReQuery` of 10 records with the position kept shows positions 0 through 9. In the panels, a list two entries high should show the match together with its follower or predecessor.